The C API keeps one error string on each kernel handle. Every call clears it and writes to it, and qorkernel_last_error reads it. When two threads make calls on the same kernel at the same time, and qorkernel.h allows some calls to overlap, they write that one string together. A thread can then read another thread's message, or a string that is being changed under it. Each thread should see only the failure text of its own latest call on that kernel, with no shared writes. The API's shape should stay as it is.

Today every qorkernel_kernel carries a std::string error next to the Kernel. The guarded template clears it before each call and fills it from a caught exception's what() or with "unknown failure". refuse writes a fixed reason into it, and qorkernel_module_start hands &kernel->error to LoadedModule::load so the loader can write its own message. qorkernel_last_error returns kernel->error.c_str(). So the text belongs to the handle. Any two threads touching one handle both clear and assign the same std::string, which is a data race. The pointer returned by qorkernel_last_error can also dangle as soon as another thread reassigns the string.

The fix that fits the C convention is errno-like: keep the text per thread. I'll add a thread_local record holding the kernel pointer of the thread's latest call and its text. A small helper, freshError, points the record at a kernel, empties the text and returns it. guarded calls it before running the call, and the catch clauses write into the thread's text. refuse no longer needs the kernel argument. The loader gets &lastError.text. Because guarded has already reset the record for this kernel, whatever the loader writes is correctly tagged. The error member on the struct goes away entirely, so nothing shared is left to race on.

Keeping the per-kernel string behind a mutex would be the other obvious route. It still lets thread A see thread B's failure, and the c_str() pointer would outlive the lock, so it doesn't solve the real problem. A thread_local map from kernel to text would let one thread interleave calls on several kernels and still read each one's error. But it grows without bound, and it needs cleanup on every thread when a kernel is deleted, which one thread can't do for the others. Storing only the latest call is enough: qorkernel_last_error returns the text if the record's kernel matches the asked one, and "" otherwise. That is honest, because this thread made no failing last call on that kernel. A null kernel still gets "no kernel".

Edge cases: guarded returns early on a null kernel without touching the record, which matches the old behaviour. qorkernel_kernel_delete should reset the record if it points at the kernel being freed. Otherwise a new kernel allocated at the same address would inherit the stale text on this thread. Other threads' records may still hold the freed address, but they only compare the pointer and never dereference it. An address reused there could in principle surface an old message, and I can't clear other threads' storage from here. The header comment in qorkernel.h probably needs a look so it says the text is per thread and covers only the latest call on that kernel.

Other places that read kernel->error probably exist elsewhere, in module calls that use owner for instance. They must be moved to the new storage or they won't compile, and that still needs checking. The file's top comment should say why the text is per thread.

Tests should pin down several things. Two threads that fail on the same kernel with different reasons each read their own message. A success clears the text. Asking about a kernel other than the one last called returns "". Deleting a kernel and creating another does not leak the old text on the same thread. A failed qorkernel_module_start reports the loader's message.